Payments to suppliers and payments to customers both take FK numbers, and they are meant to be one series. That series is shared by the document managers and by the payables lists such as 客户应付款. Nothing currently pins down how they share it. A payment dated earlier than one already numbered should not pull the counter back. The next payment on the other side should then follow the counter and not reuse a number. These tests should say so for every payment kind. The test setup should also use the shared document builder and not repeat hand-built stock-ins and purchase returns.

In this test file, `stockInOnAccount` and `returnOnAccount` build their documents by hand. Each one fills a `StockInDocument` or `PurchaseReturnDocument`, draws both numbers with `NextDocumentNumber`, adds an unsaved line and saves it. Other test files are moving that work into a shared `ShopBuilder`, and its calls take designated fields such as date, partner, mode and partial. These two helpers should use it too. The purchase return keeps its 50 refunded at once, passed as `.partial = "50"`.

The real gap is coverage. Supplier payments on a stock-in and customer payments come from different settlement kinds: `SupplierPayment`, `CustomerPaymentOnReturn` and `CustomerPaymentOnPayable`. All of them write FK numbers, and the save that drives the series is the one that moves `FK_Max` in `baseset`. No test checks that these paths agree. The risky order is this: a later-dated payment moves the counter first, then a payment dated today is numbered. I want a test showing that today's payment gets its own day's number, and that `FK_Max` stays at the later date's value and is not lowered. After that, the next payment on the other side must follow the counter and not take a number that is already used.

For the later-dated payment I need a stock-in paid in full on a chosen day, and I need the payment number it actually received, not just the document number. So I add a small helper, `stockInPaid`, that builds the document for that day with `PayInFull` and returns `paymentNumber` from the save result. I keep the numbers drawn for that exact day inside the helper so the day's proposal is plain to read. When the same helper runs for 2026-01-20 after the counter has moved, the test expects FK202601250002. That shows the save, not the proposal, decides the final number.

The new test is data-driven over the three kinds. It first records FK202601250001 from a stock-in paid on 2026-01-25. Then it settles 100 through the chosen kind, either on the sales return TS202601150001 or on the stock-in, and expects FK202601200001 with `FK_Max` still at 202601250001. The "other side" payment then depends on the row. For the supplier row it is a customer payment on the return. For the two customer rows it is another paid stock-in dated 2026-01-20. Either way it must come out as FK202601250002, and the counter must move to match. The test ends with `VERIFY_BOOKS`, so the ledger still balances after these payments.

One existing test also needs a fix. "A number taken meanwhile is passed over" inserts a placeholder FK202601200002 row before calling `ProposeNumber`, then deletes it before inserting the real clash. That order is confusing, and it does not model what happens. The case that matters is a number taken after the dialog proposed it. So I propose first, check the proposal is FK202601200002, and only then insert the competing row for the same supplier and document. The settle must still skip past it. This drops the placeholder insert and delete entirely.

Whether production code needs changing to make these expectations hold depends on how each settlement kind and `StockInSave` currently advance `FK_Max`. I still need to look at that. If any path lowers the counter, or numbers from its own table without reading the shared counter, the new rows will fail and show which path needs fixing.